The ServiceData fuzz target creates its own scratch folder under /tmp and never removes it. Every fuzzing run leaves another folder full of input files behind. The target should work in a private folder that goes away when the program ends, the same way the other file-based fuzz targets are meant to.

Today the target builds its working folder once, in a static lambda. The lambda calls mkdtemp on "/tmp/servicedata-fuzz-XXXXXX" and falls back to "/tmp" if that fails. The target writes input.txt or h301e.txt there, chosen by the first byte, because the NOWPHAS path looks for a file by name, so a single scratch file path will not do. Nothing deletes the folder afterwards. Several other targets repeat the same lambda with small naming differences.

I'll use a shared helper in fuzz/FuzzInput.h, next to ScratchPath. It runs mkdtemp, records each folder it creates, and registers one atexit handler that calls remove_all on them. The helper also keeps the "/tmp" fallback, and it must never record "/tmp", so cleanup never deletes the system folder. The other duplicated targets switch to this helper at the same time. A test should check that the folder exists while the target runs and is gone after a normal exit.